When the library cannot find what a command names, for example "action library addIngredient=no-such-ingredient", it only answers "Not found!". That answer reaches the console but never the message log, and it does not say what was missing. The library should instead warn in the log, naming the key and the value it could not find. The sample-host test should then check for that warning and stop reading the console's text.

The sample-host test ThreeSwapsLeaveExactlyOneScene proves that the library is still reached after three swaps. It does this by digging the console's "textEdit" child out of the command line widget through consoleText() and counting "Not found!" before and after typing the line. That ties the test to a widget's private object name and to a bare answer string. Once the library reports a missing ingredient as a warning, the answer is probably no longer "Not found!" at all, so the count would stop rising.

The test already reads a message capture (messages.texts()) for the "sz: " lines. So I clear that capture, type the line, and expect exactly one message containing the text "found no ingredient named \"no-such-ingredient\"". I dump all texts on failure. consoleText() then has no other user here, so it goes. The library's own tests and the scene destructor test need matching updates. In those, a refused key yields an invalid answer and stops the keys after it.